The duplicate check's hash cache can wrongly group a file with files it no longer matches after a restart. If a file is rewritten with other bytes but keeps its size and modification time, and the cache is saved after that rewrite, the next run trusts the old hash. It does so because the file changed well before the cache file was written. Within one run this is already caught, because each entry knows which file it hashed. Cache entries should carry that knowledge across restarts. Cache files from before this should still be trusted as they are today, and be upgraded on the next save.

In memory, each `HashCacheEntry` already holds the identity of the file it hashed: its inode and status-change time, with a device number alongside. A rewrite that keeps size and mtime still moves the ctime, so within one run the check notices and hashes the file again. The cache file, however, stores only `hash`, `fileSize` and `modifiedAt`. After `load_hash_cache` the entries name no file, so the only guard left is whether the file changed well before the cache file was written.

That guard fails in one order of events. Take a.png and b.png, both holding "abc". b is rewritten to "abd" with its size and time kept. a is then deleted, so b has no same-size peer, is never rehashed, and keeps its stale entry. The cache is then saved with that one entry. After a restart a copy c of the old bytes appears. b's ctime is older than the cache file, so the stale hash is trusted and b and c are grouped. The fix is to write the inode and change time into each entry, as `inode` and `changedNs`, and to read them back into the entry's file identity. A stale entry then disagrees with the file on disk regardless of when the cache was written.

I considered dropping the "written well after" rule and rehashing everything after a restart. That would throw away the cache's purpose. I also considered storing the device number. Device numbers are not stable across reboots or remounts, so the device stays in memory only and the writer leaves it out. An entry with an inode but no change time, or the reverse, names no file. It falls back to the old trust rule rather than half-matching.

Older cache files have no such fields. Their entries must keep working exactly as before: trusted for files unchanged since well before the file was written. The first save afterwards should fill in `inode` and `changedNs` for the files it kept. The reader must stay as strict as it is with other fields. It should refuse the whole file for a repeated `inode`, a negative inode, or a change time given as text. It should accept the full ranges: inode up to UINT64_MAX and a change time down to INT64_MIN, which can be negative.

The tests need several updates. The rewrite test becomes a table of three cases. "In one run" and "after a restart" each hash once. "Saved after the rewrite" hashes twice, b and c, and ends with no groups and b's hash no longer `kAbc`. The cache file's mtime is pushed a second into the future so that only the named file can reveal the rewrite. A test helper that stats a path and builds the expected identity from `st_ino` and `st_ctim` keeps the expected output honest. `TheCacheFileFollowsTheCaptures` must expect the two new fields in its exact text.

A new test should write a version-1 file without identities and check that both entries come from the cache. It should then check that the saved file names each file. `ReaderRefusesWholeFiles` gains the accept and refuse cases above. `WriterIsCompactAndReadsBack` gains an entry with a file whose device is set. The test should check that the written text omits the device and places `inode` and `changedNs` after `modifiedAt`. Reading the text back must equal the entries with the device cleared. The version number stays 1, since older readers probably skip unknown keys; that is worth confirming in the parser.